In the escrow balance chart, the cushion's label always sits just under its dashed line. When the cushion is near the bottom of the plot, the label runs into the month names along the bottom and becomes hard to read. In that case it should sit above the line instead. This applies to both the SVG output and the on-screen drawing.

Right now the SVG writer places the cushion text at a fixed offset of 13 below the line's y. The line's y is kPlotTop plus cushionY times the plot height. The screen drawing likewise always puts the words at cushion + thin. The model already handles a similar clash for the low point: lowPointTextBelow flips its words when the point is within kTopForBelow of the top. I'll mirror that. BalanceChartOf sets a new cushionTextAbove flag when cushionY exceeds a kBottomForAbove threshold of 0.8. Each renderer then reads the flag instead of guessing on its own, so the two stay consistent.

In the SVG, I compute the line's y once. The text goes at that y minus 4 when above, or plus 13 as before. That puts its baseline just over the line. In the drawing code, the above case moves up by thin plus a line height, 2 * halfLine. The struct comment and the test also need updating. The test should give each case a cushion. Cushions at 0 and 900 against those balances pin the flag true near the bottom and false near the top. A cushion of 500 should leave it false.